Reading the ENTITIES section of a DXF file is slow on large drawings because every group passes through a general per-pair loop. Entity loading should get faster while yielding exactly the same parameter values, and cancelling must stay as responsive as today.

Today GET_ENTITIES_SECTION pulls one pair at a time with DXF_PAIR_VIEW and polls XCAD_PRCCANCEL on every pair. Every group that is not code "0" goes to PARAM_BUFF_PUT, which looks up the slot, parses the text and stores it. Only the "0" pair matters to the loop, since it switches on VERTEX and the other entity names. I want one reader that puts an entity's groups straight into the buffer and hands back only the terminating "0" pair as a view. That way the loop keeps its shape and just swaps its reading step. For real groups, the reader can ask PARAM_REAL_SLOT for the destination and write the parsed number there. For that it needs PARAM_SLOT_OF and the slot table out of the file-local code, plus the exact-digits fast path split out as DXF_DIGITS_VALUE, so that DXF_REAL and the reader share it.

There are edge cases. PARAM_REAL_SLOT returns nullptr while collecting or for non-real codes, and then the reader must fall back to PARAM_BUFF_PUT. Text the fast path rejects must still go through VALREAL. Hitting end of file mid-entity must return false so the loop breaks as before. The cancel poll now lives inside the reader and needs a look so it stays frequent. Tests should compare buffers before and after on files with VERTEX runs, hatches, XDATA reals, exponent or long-digit reals, and a cancel partway through.